The Align parameters dialog does not let the user set the seed-word repeat cut-off or turn on sensitive (spaced-seed) mode. A command file can set both with "align repeats=N" and "sensitive"/"nosensitive", and the window stores them, but the dialog neither shows nor edits them. The dialog should show the window's current repeat limit, where 0 means no limit, and whether sensitive mode is on. Saving should read a typed limit the same way the command reader does, so that the same choices made in a dialog or in a command file give the same saved header.

Today the Align entry in `info()` declares 6 texts and 4 checks. `loadDialogValues` fills in the P-value, the word size and the island fields. `storeDialogValues` reads them back and then calls `clampIslandParams`. `alignIsland.repeatLimit` and `alignIsland.seedShape` are never touched, so the dialog round-trips everything except these two. The widget side also needs a "Repeats:" field and a "Sensitive (spaced seeds)" check under the align island. `DialogValues::kTexts` has to grow to 7. The check array already holds 6, so a fifth Align check fits.

The check is the awkward part. Every Align check maps through `kAlignBits` to a `flagsB` bit, but sensitive mode lives in `seedShape`, not in the flags. I can append a 0 entry to `kAlignBits`, meaning the value is kept elsewhere, and handle index 4 explicitly as `kAlignSensitive`. The existing flag loop still has to be checked so that a 0 bit neither sets nor clears anything in `flagsB`. For the limit, the command reader clamps inline in `recRepeatsEq` (negative to 0, above INT32_MAX to INT32_MAX). I'll move that into a shared `correctRepeatLimit(int64_t)` next to the other correct* helpers and call it from both places, so the dialog and a command file cannot drift apart. Feeding it `textToInt` gives the reader's handling of stray text. Probably `textToInt` returns an int64 that saturates, since the test expects "99999999999" to become INT32_MAX; that still needs a look.

Tests should pin down several things. Loading shows the default limit (the test expects "400") and an unchecked box. Loading a limit of 0 with seedShape 1 shows "0" and a ticked box. Typed text covers plain numbers, trailing words, negatives, overflow both ways, garbage and empty input. Editing Align leaves the expand island's limit at its default. Toggling the check changes `seedShape` but never `flagsB`. Finally, an untouched dialog keeps INT32_MAX and seedShape 1 exactly, and the parameter-comparison helper should include both new fields.